Exporting boards to OBZ and exporting to PDF both ask the carer for a new file name the same way. Each step is written out twice: the home folder, adding a missing extension, and confirming before replacing an existing file. The two copies can drift apart. The wanted outcome is one shared behaviour for both exports, with nothing changing for the carer.

Today BoardExchange::exportBoards and PrintCommands::exportPdf each build an OpenFileRequest in QDir::homePath() with newFile set. Each appends ".obz" or ".pdf" when the chosen path lacks it, comparing case-insensitively. Each then asks « name » existe déjà. Le remplacer ? with a Yes/No question and gives up unless the answer is Yes. I am moving that sequence into a free function next to qtFileFilter and shortenedForMessage, in the dialogs file. It takes the Dialogs interface, the proposed name, the filter and the extension, and returns an optional path. Because it works on the abstract Dialogs, not on each command's services, both callers can use it, and it can be tested with a fake Dialogs.

The callers keep computing the shortened name for their own completion messages. They capture the path by value into the off-thread lambdas, as path = *path, so the optional is not carried across. The declaration goes in the header with a comment saying nullopt means either cancel or a refused replacement. A test should check:
- the extension is appended only when missing, in any case;
- cancel returns nullopt;
- the question is asked only when the file exists;
- a No answer returns nullopt.